Today the application ends cleanly only when the user clicks the window's close button. When the page calls the process `exit` command, the process stops on the spot with the given code. When the desktop session ends or the terminal hangs up, SIGTERM or SIGHUP kills it outright. In both cases, running downloads are never cancelled and cleaned up, and installs are never stopped. Every way of ending should behave like closing the window: the window disappears at once, downloads and installs get a bounded chance to finish, and the process exits with the code the page asked for, or 0.

Right now `AppBuilder::run` builds the window and connects its "destroy" signal to a bare lambda that calls `gtk_main_quit()`. It returns an empty `Status` once `gtk_main()` ends. The caller then cancels transfers and waits a short fixed time for them. That path only runs when GTK destroys the window after the window manager's close. The process plugin's `exit_process` flushes output and calls `std::_Exit(code)`, which skips all of it. SIGTERM and SIGHUP have no handler, so the default action ends the process from wherever it happens to be.

What's missing is a single close path that any of these triggers can enter, plus a way to carry an exit code out of `run`. So `run` should return `Result<int>`. The `Runtime` needs an `exit_code` and a `close(code)` that records the code and destroys the window. A static `on_destroy` replaces the lambda: it clears `window` and `web_view` and quits the loop. Because `close` returns early when `window` is already null, a second request doesn't overwrite the code. That covers a window that is already closing, a repeated signal, and an exit command that races the close button. Clearing `web_view` matters because page-bound scripts can still be queued after the destroy. `deliver` and similar paths probably need a check that they tolerate a null view, and I'll look at them.

Plugins run on the command thread or on lanes, never on the GTK thread, and `gtk_widget_destroy` has to run on the window's thread. So the closer handed to the router posts `close(code)` through `main_queue`, the same way `run_on_main` already works. That means the router takes a `WindowCloser` next to the `MainThreadRunner`, stores it, and passes its address into `PluginContext` as `close_window`, or null when it is empty. This mirrors how `run_on_main` becomes a nullable pointer. Without a window, `exit_process` keeps its old behaviour of flushing and `_Exit`. With a window, it calls the closer and replies `null` rather than ending the process.

For the signals I'll use `g_unix_signal_add` rather than a raw `sigaction` handler. The GLib source dispatches on the main loop, so `close(0)` runs on the window's thread with no async-signal-safety concerns. I keep the handlers installed (`G_SOURCE_CONTINUE`). After `run` returns the loop no longer iterates, so a second SIGTERM during wind-down doesn't close anything again. But the handler stays installed, so that signal's default action doesn't fire and kill the process mid-cleanup.

After `gtk_main()` returns I call `gdk_display_sync`. The widget being destroyed doesn't mean the display server has taken the window down yet. Without the sync, the window could stay visibly frozen on screen while the caller waits for transfers. The `Runtime` comment also changes: the process no longer ends by itself when the window closes. The caller ends it, and commands may still be running.

The caller then returns the code from `process_entry`. Its wind-down now cancels transfers and requests an install stop. It waits for both against one shared deadline instead of giving transfers their own fixed two seconds. The tests should pin down that `exit` with a closer calls it exactly once with the requested code and replies `null` without ending the process. They should also check that `exit` without a closer still exits with that code, and that a non-integer `code` is still rejected in both cases.